The per-lane constant arrays in the filter's shared lane block are not all 32-byte aligned, even though the block itself is. The vectorised step reads each array whole as a four-lane operand, so a misaligned array can mean split loads or a fault on aligned loads. Every array should sit on a 32-byte boundary, and the build should catch any layout change that breaks this.

FilterLanes is alignas(32), and its members are mostly double[4] arrays of 32 bytes each. The step reads each one as a full-width operand straight from memory. The uint32_t general sits between linearLimit and the constant arrays (outputHigh, divisor, sampleLow, sampleHigh and the rest). Since double only needs 8-byte alignment, the compiler pads general to 8 bytes, not 32. That pushes every constant array after it off the 32-byte grid, so each four-double read straddles a boundary, and any aligned load would fault.

I'll move general to the end of the struct, with a comment saying why it sits there. That keeps the arrays contiguous at 32-byte multiples. Code that reads or writes general does so by name, so it needs no change. The struct's size does not change; its padding only moves to the tail. I prefer this to padding general out to 32 bytes or putting alignas on each array, because it costs nothing and keeps the layout simple. A static_assert that offsetof sampleHigh is a multiple of 32 guards against regressions. Because the arrays run contiguously, that one check catches a stray scalar inserted anywhere among them. offsetof may need <cstddef>, which still needs a look.